When the user flies away from the park airport and it goes out of sight, any live aircraft that had been removed for the park maximum is still remembered as kept out. Coming back later, the user finds that aircraft missing from the stand where it still stands. Leaving the airport should forget that list, so an aircraft still at its stand is shown again when the user returns.

Today `lf_enforceMaxPark` removes the oldest parked aircraft and records its flight id in `keptOut`. `lf_keptOutAtStand` then hides it: it anchors on the first report it sees and keeps hiding the aircraft until three reports each go more than 3 m farther and it is 20 m away in all. A parked aircraft never does that, so it stays hidden. Going out of sight removes the statics and the live aircraft at the stands, but the kept-out records probably survive it. That needs a look in the out-of-sight handling. The fix is to clear `keptOut` there, which is also where everything else at the park is let go. Waiting for the reports to clear it cannot work, because the first report anchors only once, and the reports of an aircraft still at its stand never go far enough from that anchor, so they keep hiding it.

`lf_parkAt` no longer calls `lf_enforceMaxPark` itself. So the flying-away test has to build the kept-out state on purpose: set `parkMaximum` to 1 and call `lf_enforceMaxPark(1)` before moving the user away. The parked aircraft is then removed at that call, ahead of static 501. The expected removal order therefore becomes the parked object first, then 501. The test should then feed `lf_keptOutAtStand` a report at the parked aircraft's own position and expect false.